When the power sensor's library fails, the user is never told. Only the scanner's link errors reach the user, as a non-blocking message box or through the installed reporter. Power-meter library errors should reach the user the same way, so it is clear why the sensor cannot be used.

Today TMainFrm turns scanner link errors into a report inside the lambda it hooks onto scanner->OnLinkError. That lambda calls ReportLinkError when it is set, and otherwise opens a warning QMessageBox that deletes itself on close and does not block. The power meter has an OnLibraryError hook, but nothing routes it to the main form. The reporting logic is locked inside the scanner hook, so another source cannot reuse it. I'll move it into a public member, ReportInstrumentError, and have both the scanner lambda and start-up's Meter->OnLibraryError call it. I'm not copying the box code into the program setup, because tests replace ReportLinkError to capture messages and a copy would skip that replacement.

The header comment on ReportLinkError should now mention the power sensor and library errors. The CalibratorStatus comment also changes, since start-up installs the calibrator. A test should fire the meter's library error with ReportLinkError set and expect the message to arrive there.